A block hold is meant to keep a policy's block in force until a boot-clock deadline. Today nothing answers the questions the rest of the service asks about it: whether the hold actually runs past the scheduled block, when the block really ends once the hold is counted, how much hold is left when the boot clock cannot be read, and whether the hold should keep the configuration locked. Without clear answers, a hold can be lost or overstated, and tiny clock jitter can look like a real extension. These answers need to be defined and pinned down by tests.

A block hold carries the boot id it was set under, an end time on that boot's clock, and sometimes a wall-clock end as well. A hold only means something when the current boot reading has the same id. The reading's now is boot-clock seconds, so the time remaining is the hold's end minus reading.now. The existing tests already cover observeBoot and the rule that a changed boot id is not another boot. What is missing is any way to set a hold against the policy's schedule, here 04:00–20:00 UTC built with window(240, 1200).

I need helpers that share one idea of what is left of the hold. heldBeyondSchedule gives the instant the hold ends when it runs past the scheduled block end. It returns nothing when the hold ends at that end or only jitter past it. In the test, an end of 37000.5 against a reading of 1000 ends half a second after the block and must not count as beyond. policyBlockEnd is the later of the schedule's block end and the hold's end. In that same half-second case it does report inBlock + 36000.5, so I don't cut the block short. Outside the window, a hold with 600 s left makes the block end at outside + 600, even though no scheduled block exists.

When there is no boot reading, I could ignore the hold or trust its wall end. For the block end I leave the hold out and use only the schedule, so policyBlockEnd without a reading gives the plain schedule end, or nothing outside the window. remainingHoldOrWallEnd is used where a conservative remaining time is still needed. It prefers the boot clock. With no reading it falls back to the wall end. It caps that at kLongestHold so a far-future wall time can't lock things forever, and it returns nothing when the wall end has passed or was never recorded. A hold from another boot with no wall end counts for nothing, since its boot clock is meaningless now.

holdsConfiguration answers whether settings stay locked. It must be true for a live hold with real time left, false for no hold, and false when only jitter remains, as with an end of 1000.5 against a reading of 1000. Otherwise a hold that is effectively over would block edits for no reason. The jitter tolerance should probably be one shared constant across these helpers so they agree. Callers in the service that compute block ends or lock configuration also need a look, so that they go through these paths.

The table-driven test fixes each case for all three views at once: heldBeyondSchedule, policyBlockEnd with the reading, and policyBlockEnd without it. The cases are no hold, a hold exactly to the end, a hold within jitter, an hour longer, a hold after the window, nothing at all, and a foreign boot's hold. A second test fixes the fallback order for remainingHoldOrWallEnd, which is boot clock first, then a capped wall end, then nothing. It also fixes the jitter edge of holdsConfiguration.